Several fuzz-check sources have lines longer than the project's column limit, probably 100 columns. Examples are the whitespace table in `has_edge_space`, the `check` calls in `check_int_text` and `check_float_text`, and long conditions and string building in the HTTP request-parser checks. These lines break the formatting style the rest of the code follows, and they are hard to read in review. Bring these files within the limit without changing what any check tests or reports.

Today `has_edge_space` lists its 29 whitespace strings in three rows of uneven length, and the longest row runs past the column limit. A few `check` calls put a long condition and its message on one line, for example "as_float of a whole numeral is its nearest double" and "as_int of NaN". The parser checks have the same problem in `is_token`, `same`, the split-input check, and the line that builds the canonical head. None of this is a behaviour bug. It is only line length and layout.

I want the files to look the way the formatter lays them out, not hand-wrapped, so a later formatting pass leaves them alone. For the table, that means even columns of eight entries per row: 8, 8, 8 and then 5, which keeps all 29. For the calls, the message string moves to its own continuation line, aligned under the first argument. Long boolean chains break after an `&&` or `||` operator.

The risk in reflowing the table is a lost comma. Adjacent string literals would silently join, which shrinks the set while the code still compiles. So I check that the count stays at 29 and the order stays the same. Every condition and message text must also stay exactly as it is. No new test is needed. The fuzz harnesses should build and behave the same, and a format check, if the project runs one, should now pass on these files.